When adding a performer fails partway, for example because the disk errors after the folder is made, the catalogue is left half-changed: a folder with some files but no entry in the list, or the reverse. Adding a performer should leave everything either as it was or fully added.

Today CreatePerformerFolder makes the performer folder, then its picture folder, then the empty Songs.lrx, Albums.lrx and Texts.lrx, using plain fileio calls. The first failure stops it, and it does not track what it already made. AddPerformer also rewrites the performer list before it creates the folder. So a failure in any step leaves leftovers that nothing cleans up. I will have the function take a FileSetChange and record each makeDir and createNew in it. The caller can then roll back only what this call created. It must never touch a folder that already existed, so an existing "Old" folder with its files stays intact.

Because the signature changes, the header needs a forward declaration, and every caller needs updating. AddPerformer should create the folder first and replace the list last, inside the same change. The test should check that rollBack removes the new Кино folder and leaves Old/Albums.lrx as it was.